In the report designer, the two top money digit boxes are labelled "十万" and "百万" when their text is too long to fit and gets shortened. On the printed receipt, the place headings over the digit boxes read 百 十 万 千 百 十 元 角 分, so those boxes should be labelled "十" and "百" like the headings above them. Two-character labels also crowd the narrow boxes. The full place of each digit box should still be available on hover, so a designer can tell which digit a box holds.

At present the `caption` table maps Money1 through Money7 to single characters, but Money8 to "十万" and Money9 to "百万". `designView` uses these captions as the short label when a field's text does not fit. `toolTip` appends "field：caption" for every field whose caption differs from its name. The problem is in that table. It uses the full place value for the top two boxes, while the form's printed heading row uses only the single character, 十 and 百. So the designer shows something the paper never shows. I'll change those two entries to "十" and "百" and add a short comment that the captions follow the heading row.

Once Money8 and Money9 read "十" and "百", Money4/Money8 and Money5/Money9 share a caption. A tooltip using that caption would no longer say which digit is meant. So the tooltip needs its own mapping. I'll add a small `digitPlace` helper that takes a field starting with "Money", parses the rest as an integer, and indexes a list of the nine full places from 分 to 百万. It returns an empty string for non-digit fields and for numbers outside 1 to 9. In `toolTip`, digit fields then read "MoneyN：金额的…位", and all other fields keep the existing caption line. A separate helper is better than two lookup tables, because the tooltip text is phrased differently and the place order is purely positional.

The header comments on `caption` and `toolTip` need to be updated to match. In the test, the "millions box" row should now expect "百", and for MemoMoney9 the tooltip should still contain "百万位". That pins down both the shortened label and the full place on hover.